Timing tests for the general remote bound a key's first frame with fixed constants such as 26.5 ms. They ignore how long a keypad scan actually takes, and that differs by keypad and by touch versus pin key. Tests should measure one scan's real time on the firmware and widen the bound by that amount. This keeps them from passing or failing on a guessed margin.

Today the tests carry fixed first-frame limits. The touch test has kPolledFirstFrameUs at 26500, and the general tests have woken, polled and after-frame-end constants. GeneralFrameEnd::ScanUs builds its own CFirmwareRun, calls KEY_INIT, presses the key's lines and times a scan. Only that test can do this, and it cannot handle a touch key, for which it just returns 0. I want one helper beside PulsesOf that any test can call. It takes the linked program and an optional key wire, with null meaning no key down. It runs KEY_INIT on a fresh chip, then touches the module or presses lineA/lineB, and times one KEY_SCAN. It returns both the table entry found (0FFH for none) and the microseconds taken.

Because it runs on its own chip, the measurement leaves the run under test untouched. A touch key's scan includes the wait for the touch module, which is exactly what the touch bound needs. So I lower that bound to 26.2 ms plus the measured scan. ScanUs should probably call the helper instead of building its own run, and the general tests can derive their bounds from it. The tests should pin down that first frames fall between 10 ms and the polled limit plus the scan time, for pin and touch keys at each clock.